Three test files each define their own near-identical subclass of a data module whose only job is to clear OnCreate, so that no login dialog appears during tests. The definitions are duplicated and drift apart in name. Tests for both the client and designer modules should use one shared way to get a quiet module.

Right now this benchmark-style file defines TQuietModule in its anonymous namespace, deriving from client::TdmClientMain and clearing OnCreate in the constructor. The client test helpers define a TQuietClientModule with the same body, and the designer fixture has its own TQuietDesignerModule. I want a single class template parameterized on the module type, placed in a shared test-support header, and I want every user to instantiate it as TQuietModule<client::TdmClientMain> or TQuietModule<designer::TdmClientMain>. Because it is a template with a forwarding constructor, TComponent::Create has to forward arbitrary arguments cleanly. So I am also reworking CreateInto to take Args&&... and having Create delegate to it with a null reference. That also removes the duplicated construct-then-AfterConstruction sequence.

In this file I remove the local class, include the shared header, and change the Create call in TWorld. I need to check that the template's name does not collide with anything in the anonymous namespace. The existing tests should pin this down: the world setup opens the connection without ever showing a login prompt, and the other-client and designer fixtures still construct and connect.